The browser tests claim the web view stays shown while it is parked off the dialog, but they only check that it is "not hidden". That passes even when the view or its window is never actually on screen. The tests should prove it really remains visible.

When a browser control is hidden, through `SetVisible(false)` or `HideAllControls()`, the view is meant to stay alive and be moved to `QRect(-100, -100, 10, 10)` rather than hidden. The tests check this with `EXPECT_FALSE(view->isHidden())`. `isHidden()` only reports whether that widget itself is hidden, not whether its ancestors are shown. So it stays false for a widget whose parent or window was never shown, and the assertion proves little. `isVisible()` is true only when the widget and all its ancestors are shown, which is the property the parking trick depends on. I am replacing the two assertions in place and leaving the geometry checks as they are.

For that stronger check to mean anything, the dialog tests have to run against a real application. I am making `DialogApp()` reuse the project's shared UI application, still calling `PrepareWebEngine()` before the application is constructed. That drops the private offscreen and runtime-directory setup. Whether the shared helper covers those settings still needs a look.

The tests should pin down three things:
- the view is visible while parked at `(-100, -100, 10, 10)`;
- it returns to `(20, 30, 300, 200)` when shown again;
- the second page still opens in a new window.